A kept-alive HTTPS connection can be reused for a request to a different host name at the same address. The caller's host and address records may have been overwritten since the connection opened. Reuse should only happen when the new request really matches the connection's original host and address.

Today sameHostAndAddress compares the incoming host and address against op->host and op->address. Those are pointers to the caller's records, and beginHttpsRequest sets them for every request. When a download slot is released and taken again, the caller probably reuses or rewrites those records. The "old" side of the comparison then reads the new values, so the check can pass for a different name at the same address. The kept TLS connection was authenticated for the earlier name, so reusing it is wrong.

I keep copies of the FixedString and AddressRecord in the operation as connectionHost and connectionAddress, filled in beginHttpsRequest, and compare against those. I leave the pointer fields in place because other code still uses them as the current request's references. Copying a FixedString by value assumes its text lives inline rather than behind a pointer, and that needs a check. The test should release a slot and start the same slot for another host name at the same address. It should expect a successful, whole body and a reused count of 0 on the pooled connection.